When the daemon reaches its connection cap, the transport closes new connections as they are accepted. Nothing in /metrics records this, so operators cannot tell whether clients are being turned away at the cap. The metrics page should expose a running count of these refused connections.

DecisionService builds the /metrics page from Gauges. Its only view of the transport today is the inFlight_ callback, which serve() wires to server.inFlight() through setInFlight. The HttpServer keeps count of connections it closes at accept because of the cap, through refusedConnections(). That count never reaches the service, so nothing renders it. I'll mirror the in-flight pattern. A setConnectionsRefused setter stores a std::function returning std::uint64_t. serve() binds it to server.refusedConnections(). metricsPage() reads it, or 0 when it is unset, into a new Gauges field, and render() prints it as gxpolicyd_connections_refused_total, a counter.

A callback keeps the service free of any dependency on the server type, which is the reason inFlight already works this way. The value is cumulative, so it should be a counter, not a gauge. A test should check two things: an unset callback renders 0, and a set callback's value appears on the page under the counter name.